The tax depreciation figures for an asset's year of sale depend on how the year was made. Creating one asset's year, creating years for a whole company, and importing each compute it differently. A sale entered after its year already exists leaves that year stale, so the year-end reports read wrong balances. The sale year should always come out the same and match the sale as it now stands.

Today NytAar first stores the year as FoersteAar or NaesteAar computes it. Then, if it is the sale year, it patches the row with Salgsaar using the previous closing balance and saves it again when that changed it. NytAarForAlle instead runs BeregnAar on the new row, which probably takes the sale price out through Grundlag. The import path repeats the depreciation formula and calls Salgsaar itself. So three places own the sale rule and can drift apart. For an asset settled at once (straks), only ultimo is zeroed and afskriv is left as it was. And nothing ever revisits a year stored before its sale was entered.

I will put the whole year computation in one CSkatBeregning::Beregn that FoersteAar, NaesteAar and the import all use. Salgsaar becomes "set primo, Beregn, describe the sale". NytAar then stores the finished row in one step. In a straks sale year Beregn zeroes both afskriv and ultimo, and it gives no depreciation when the basis is not positive.

For stale rows I am adding AfstemSalgsaar. It touches only the newest year, and only when that year is the sale year. Its primo is the year before's ultimo, or its own stored primo when it is the first year, so an imported opening balance survives. It saves only when the row differs and reports that through aendret. I am deliberately not recomputing older years, which may already have been reported. The per-company variant runs in a single transaction, and Afslut calls it after NytAarForAlle succeeds.

The header needs the two new declarations and a corrected comment on NytAar. Tests should pin down four things:
- NytAar and NytAarForAlle produce identical sale-year rows.
- A straks sale gives afskriv 0 and ultimo 0.
- A sale entered after its year is fixed at closing.
- A second reconciliation leaves aendret false.